When a new set of fare table folders arrives, there is no way to see what it changes for passengers. A maintainer wants to compare an older and a newer folder and get, as CSV, every price-list field that differs (including the reserved charge for every season). A summary and any changed values the list does not show should go to the error stream. The exit status should be distinct for "same", "different" and "a folder could not be read".

This file already holds the command runners. runTableCheck and runPriceList both load a folder, write the result to `out`, flush it, write failures to `err`, and turn the outcome into an exit code. The new entry point for --diff should follow the same pattern. It reads both folders with readTableSet, compares them with diffTableSets, writes diffCsv to `out`, and writes each line of diffSummary to `err`. It returns 0 when diff.same(), 1 when something differs, and 2 when a folder fails to load. A DataFileError from either folder stops the run immediately. The message names which folder failed (旧 or 新) and passes the path through toValidUtf8, because a Windows path string may not be valid UTF-8. I load the two folders in a loop over both, so the error handling is written once rather than twice.

Other work goes with this. The header needs the declaration and the exit-code contract, and option parsing has to accept --diff with exactly two folders. That parsing must refuse a missing second folder and refuse --diff combined with --check or --untin. listedBy is what decides which cells reach the CSV. Tests should pin the three exit codes and should check that the CSV goes to `out` and the summary to `err`.